When a client retries a creating request (for example, after a dropped connection), the desk performs it a second time. The client may get a duplicate or a second new user. The desk should honour an Idempotency-Key header and give back the first answer. It should refuse a reused key whose request differs. The work and the kept answer must stand or fall together.

The SQLite store header declares the store's overrides and keeps a map of prepared statements. It has no way to group writes into one unit. It also has no place to keep answers for retried requests. Today migrations run their own BEGIN IMMEDIATE and COMMIT through exec. The engine can only wrap a creating call and its kept answer in one unit if the store interface offers transactions. So I am adding beginTransaction, commitTransaction and rollbackTransaction, plus keptAnswer and keepAnswer, as overrides here. A new schema migration adds a kept_answers table with an index by age.

The interface promises that transactions nest. The change is durable only at the outermost commit. I am adding a depth_ counter of open transactions so that only the outermost begin, commit and rollback issue real statements. Migrations should use the same calls. Tests should cover several things. A nested begin and commit writes nothing until the outer commit. A rollback undoes everything. keptAnswer ignores answers kept before notBefore. keepAnswer forgets older answers.